The bookings benchmark measures a retirement through ChangeCopies against hand-typed floors, but it says nothing about the two bookings the desks make most often: lending a copy to a pupil and taking it back. Now that the desks book through a shared booking class, and then refresh the booked rows, we need to know what that path costs per booking. It should be compared with the plain three statements (copy, lending-log row, title counter) in one transaction, under the same machine load, and reported per load factor as medians with their ratio.

Today the benchmark, for each load factor, picks copies and alternates two things booking by booking. One is a retirement through ChangeCopies, with the rows read again. The other is a hand-typed floor. It prints medians and the ratio between them, plus the cost of ChangeCopies alone. Lending and returning are not measured at all. Those are the bookings that go through TQVLendingBookings at the desks, followed by ShowBookingInTables to refresh the booked rows. So nothing tells me whether that class and the refresh add much over the bare statements.

I want a matching floor for lend and return. I'll write a small class that prepares its statements once. For a lend it updates Bestand to status 'L' with the pupil, the date, and ANZ_Ausleihen incremented. For a return it sets status 'V', condition 'B' and clears pupil and date. It then inserts the Ausleihe row with Vorgang 'A' or 'R' and moves Titel.ANZ_Ausleihe by plus or minus one, all in one FbTransaction. The existing floor class is built for the retirement, so I'd rather not bend it to two more shapes. The return on the module side passes "B" as the condition, so both sides write the same state.

For the loop I pick twice the count of copies. Even positions go through the module and odd positions through the floor, so the two take turns under the same load, as the retirement section already does. The first pass lends and the second returns. That way the return pass works on copies that are actually lent, and the database ends close to where it began. The loop bound i + 1 < size keeps a pair complete even if pickCopies hands back an odd number. Pupils come from Benutzer, excluding the '<AB>' class, and are cycled by pair index. An empty pupil list would break the modulo. The generated school probably always has pupils, but that is worth remembering if the generator changes. Which copies pickCopies returns (probably available ones) still needs a look, because lending a copy that is already lent would fail.

The timing for the module side has to include ShowBookingInTables, because the desks always pay for it and leaving it out would flatter the class. One thing to keep in mind: RefreshChangedRows now returns early when the connection is down or none of the Bestand, Titel or Benutzer tables is active. In this headless run no table is probably open, so the refresh likely costs little here. The figure then mostly reflects the booking itself plus the refresh's dispatch. A failed booking (b.booked() false) is counted into the same failed counter as the retirement section. So the "(failures!)" mark on the lend line reflects any failure in that load factor, which is acceptable for a benchmark's warning.

Beyond the code, the benchmark needs the headers for the booking class and for ShowBookingInTables from the desk input. The bench target may also need to link whatever library provides them, and that still needs a look in the build files. The header comment should mention the new measurement so the printed line is explained.

To check it, I'd run the target at a couple of factors with a small count. I'd confirm there are no failures, that lend and return each print a median pair and ratio, and that a later run still finds lendable copies. That last check shows the return pass really puts the copies and title counters back where they were.